When the event review window is already on screen and a section then grows, the rows inside the scroll area get drawn squashed for a moment. Line edits, combo boxes and checkboxes come out shorter than they can be, and the whole column can end up shorter than its minimum. This happens when the conflict list arrives after the first layout, or when the source text unfolds. It looks broken and flickers. Growing content should make the scroll area give it room straight away, so that no form control is ever drawn below its minimum height, neither at once nor after the event loop settles.

The review view builds a `sections` widget whose `QVBoxLayout` column holds the event card and the other sections, and that widget sits inside a `QScrollArea`. With the layout's default size constraint, the widget's actual size is managed by the scroll area, which resizes it at its own pace. So when conflicts arrive after the window has been exposed, the column relays its children at its next LayoutRequest using its old geometry. Its `minimumSizeHint` has grown but its height has not, and the rows are squeezed. Only a turn later does the scroll area notice and resize it.

The fix I want is for the column's minimum to bind immediately: `setSizeConstraint(QLayout::SetMinimumSize)` on the column layout. Then, when the layout activates, it resizes `sections` up to at least its minimum before placing the rows, and the scroll area just follows with a larger scrollable extent. I could instead nudge the scroll area with `updateGeometry` or an explicit resize in the `conflictsChanged` handler. But that only covers one source of growth. The unfolding source text would need the same treatment, and it would still leave a one-turn gap. Putting the constraint on the layout handles every growing section in one place. I'll leave a comment saying why, since the call looks incidental otherwise.

The test should catch both moments. It needs a fake store that holds its queries, so that the window is exposed and laid out while `isLoadingConflicts()` is true. Only then should it release the conflicts with `store->open(...)`. Inside a `conflictsChanged` handler, I force just the column's posted LayoutRequest with `sendPostedEvents` and record anything squeezed. That is the "at once" case, before the scroll area has had a turn. After the conflicts are non-empty, I run a bounded handful of `processEvents` turns and check again, so the settled state is covered too and the test cannot hang.

For "squeezed" I check the column itself against its `minimumSizeHint().height()`. Then I check each visible `QLineEdit`, `QComboBox` or `QCheckBox` among its children, reporting controls by object name. That way a failure message names what was crushed. Hidden controls are skipped because their geometry is meaningless. The test file needs `QScrollArea` to find the column, plus the shared review test support header for the fake store and helpers.